An image that declares more pixels than the engine will decode is now refused with the same "cannot read input" error as a corrupt file. Callers can't tell the two apart. An oversized image should get its own distinct error kind and message, so users learn the file is too large rather than broken.

The header comment on the ImagePage file constructor says today that one error, EngineError::unreadableInput, covers three cases. The file may not be an image, the frame may not decode, or the frame may declare more than maxDeclaredPixels (2^28). The existing test for huge.png checks for that unreadableInput kind. That hides the real reason from the user: the file is fine, just bigger than we accept. Rather than inventing a message inside ImagePage, I'm adding a Kind::inputTooLarge and an EngineError::inputTooLarge factory whose message says "image too large to convert". The constructor comment should then document the split, with unreadableInput for read and decode failures and inputTooLarge for the declared-pixel limit.

The BMP decoding path in the image-file code changes alongside this. It gains row-by-row reduction for uncompressed 24- and 32-bit BMPs. It also raises inputTooLarge for a BMP that would need reducing but is of a kind only read whole. A BMP shorter than its declared rows should stay unreadableInput.

The tests should pin down several things:
- huge.png now throws and reports inputTooLarge with "too large" in the message, and fails if it decodes.
- A 54-byte header declaring 23000 x 23000 is refused, and so is a truncated BMP.
- Top-down BMPs still read correctly.
- The reduced output averages each covered block.